On a loaded machine, Pause on Windows overshoots its deadline. The final stretch yields the CPU while waiting, and once a thread yields it can sit behind every other runnable thread. The simulation's timing should stay accurate under load, matching the other platform's Pause.

Pause on Windows computes a deadline and then sleeps in pieces with Sleep, each time for the remaining milliseconds minus one, as long as more than 2 ms remain. For whatever is left after that it spins on Clock::now() and calls std::this_thread::yield() on each pass. The yield causes the trouble. When other threads are runnable, a yield hands the rest of our slice to them, and we may not run again until they have all had their turn. That can land well past the deadline, which defeats the careful sleep-then-spin split. The fix is to spin without yielding for that final stretch. It burns a core for at most about 2 ms, which is an acceptable cost for accuracy.

Once yield is gone, nothing in the file uses <thread>, so that include can go. The other platform's Pause has the same yield loop, so it gets the same change, with the comment explaining why there is no yield. The long Sleep phase stays as it is, and so does its 2 ms threshold. If the span is already 2 ms or less, the loop goes straight to spinning.

Timing under load is hard to test reliably. The most a test can probably pin down is that Pause never returns before its deadline, and, if a test can saturate the cores, that the overshoot stays small.